The application's event-loop override catches exceptions from event delivery itself, repeating the same error handling that event handlers already use. The two copies can drift apart. One shared rule for turning an escaped exception into a message is wanted, so the wording and handling stay the same everywhere.

Right now the notify override wraps QApplication::notify in its own try block. A std::exception gives error.what(), anything else gives "Unknown error", and both go to Report. Report writes a line to stderr while painting, so the user does not get a box per repaint, and calls ShowException otherwise. Dispatch in the platform layer has the same two catch clauses, only ending in ShowException. So there are two copies of the catch-and-describe logic, and a change to one can easily miss the other.

I'm pulling the catching into one noexcept helper, CaughtMessage. It runs the code and returns an optional message. Dispatch and notify then decide separately what to do with that message. I'm not routing notify through Dispatch, because that would always show the box and lose the paint-skip path. Report now takes a std::string, and the stderr line uses c_str().

The notify lambda stores its result in a handled flag that starts false. A throwing event therefore still returns false, as before. A test should check both texts, "Unknown error" for non-std throws and the stderr path during Paint events.